A receipt printed again or exported as PDF from its journal entry loses its formatting. Every line comes out plain, even though the original printout had bold lines such as the merchant's name and the sale's type. Receipts reproduced from the journal should look the same as when they were printed, and on the roll and on A4 alike.

Today detail_json writes only the receipt's text lines, and read_detail reads only those back. selected_receipt then gives every line DEFAULT, so the style the print server received is lost. The font is at hand in read_from_channel, so the print server can pass it to journal_receipt_line. The entry can then keep a vector of ints next to receipt, with each int being a PrintJobFont. It should stay empty when every line is plain, so plain entries serialize exactly as before.

In the serialized detail, I'll write receipt_styles only when it is non-empty. On reading, I first clear it. Then I take it only if it is present and its size matches receipt.size(). That way entries from older consoles, or a mismatched array, still load, and their receipts print plain. selected_receipt has to fall back to DEFAULT for any line past the end of the styles. The PDF export test should check for a Bold font both from the receipt view and from the journal entry.